A PDF link pointing at a video service page is currently recognised by the viewer only when its scheme is rewritten to a custom "video://" form. Links from real documents keep their ordinary web scheme. Such a link should be recognised as a video service link as it is written, so that it plays its resolved stream online and shows as offline when offline mode is on.

The test builds a service link with emulator::videoServiceUri and already checks that QVPDFCDVideoAnnotation::extractYoutubeIdFromLink pulls "demoClip42" out of it unchanged. It then replaces the first seven characters with "video://" before writing the document. That rewrite probably exists because video annotations are only created for links carrying that custom scheme, so a plain web link to the service became an ordinary link annotation. Real PDFs never carry that scheme. I would rather have the annotation factory decide by asking QVPDFVideoAnnotation::isVideoServiceLink on the URL as written than keep any scheme rewriting. Whether the factory still needs to accept "video://" links for other cases needs a look.

The test should write the link unchanged into the document in both passes. In the online pass it should find an annotation whose urlString() passes isVideoServiceLink and whose movieVC() source path ends with "/media/streams/demo.avi". After setOfflineMode(true), every QVPDFCDVideoAnnotation's button should report offline(). If any annotation is still built from a rewritten or dropped link, these checks fail.